A design file does not record how an active band design should be realised: automatically, as sections, or as halves. The choice is lost on every save and reload, so a reopened design can come out built differently from how it was set up. The file should carry this choice under the names users already know ("auto", "sections", "halves"), always write it, and read it back exactly. An unknown name should be refused with a message that lists the valid ones. Files saved before this existed must still load, and should read the choice as "auto".

Today the design file code writes the format head, the choice fields (class, type, topology, Bessel), the text fields, and an "outputs" object. requestOf reads the same things back and checks every top-level key against topLevelKeys. DesignRequest already has a bandForm member, but neither toText nor requestOf touches it. A saved file therefore drops the band form, a loaded request keeps the struct's default, and a file that did contain such a key would be rejected by checkKnownKeys as unknown.

I want one table that maps each BandForm value to its name: automatic to "auto", sections to "sections", halves to "halves". Both directions come from it. bandFormName walks the table to write a value, and bandFormNamed returns an optional so a name that is not in the table gives none. The header declares these two functions, so other code, such as a command-line option using the same names, can probably share them and not keep its own list. I could have added band form to kChoiceFields, but those fields look mandatory and index-based, and this key has to be optional because of older files. A small dedicated table and key constant fit better. The key constant also has to go into topLevelKeys so that checkKnownKeys accepts it.

When reading, I only look at the key if file.contains says it is there. If it is missing, bandForm keeps whatever DesignRequest gives it, which the tests expect to be automatic. If it is present, textOf enforces that it is a string. An unknown name has to be refused in the same style as a bad "series". The series refusal already builds a comma-separated list inline, so I move that into a shared refuseName(key, names, name) and use it for both fields. The series message keeps its wording: the field in quotes, "must be one of", the list, then "not" and the quoted value. Nothing follows the refusal because refuse does not return, so dereferencing form after it is fine.

When writing, I always emit band_form. I put it after the text fields and before "outputs", so it lands as its own line in the ordered JSON. That pushes later lines down by one, so the broken-file test's "CutShort" case now expects line 28 rather than 27. The "MissingComma" case sits earlier in the file and keeps its line 11.

For edge cases: an empty string and look-alikes such as "automatic" must map to no form. bandFormName should still return something for a value that is not in the table, so I fall back to the first entry, "auto". If the key holds a non-string value, textOf's existing refusal handles it.

The tests should cover each of the three forms. Each form should appear in the written text as the exact line "band_form": followed by the name and a comma. Loading that text should give back an equal request, with expectSame now also comparing bandForm. bandFormName and bandFormNamed should be inverses of each other. Another test should take the band_form line out of a file that was saved with halves and check that the file still loads, with every other field unchanged and the form reading as automatic.